Tests that span processes now have to fork, wait with WUNTRACED, resume with SIGCONT and reap by hand. Those waits have no bound, and a child is left running when an assertion leaves the test early. Tests of the layers above need another process that stops at chosen calls, one after another, and reports what its page answered. When a child waits behind a stopped process that holds something it needs, the test should end with a clear failure and not hang. I want a helper that does all of this in one place.

The header can already run a body in a child, wait a bounded time for its end, and signal "ready" through a pipe. The newest persistence test uses none of that for its stopping child. It calls fork, then waitpid(pid, &st, WUNTRACED), checks WIFSTOPPED, sends SIGCONT and waits again with no limit. That works when everything goes right. But if the module's new sequence of stops (zvst_stop_at_calls, which stops before each named call in turn) ever leaves a child blocked on a lock that a stopped peer holds, the waitpid never returns. An early ASSERT would also leave the child stopped and never reaped. Tests of the layers above will stop racing writers before their write, before their count of copies and before their take-back, so this pattern will repeat and needs one owner.

I want one object that owns a child's pid and, optionally, the reading end of a report pipe. Its destructor kills and reaps the child if it is still there, using the killAndReap the header probably already has, and closes the fd. I make it non-copyable, because two owners would reap twice. All waiting goes through one private wait(options). It polls waitpid with WNOHANG every 10 ms up to kHeldUpMs, set to 120000, and treats EINTR as "not yet". If neither a stop nor an end comes in that time, I flag heldUp_, add a gtest failure naming the pid, send SIGKILL and do a blocking waitpid, so the child is still reaped. A stop returns true and keeps the pid. An end records the exit code, or 128 plus the signal number, and clears the pid. A waitpid that fails for some other reason leaves the code at -1.

The public surface follows from how the tests read. stopped() waits with WUNTRACED and answers whether the child stopped where it was asked to. Once the child has ended it answers false, which lets a loop run "while stopped, resume". resume() sends SIGCONT only while the pid is live. result(resume) can resume first, then waits for the end and returns the code. report() resumes at every stop until the end, reads the pipe to EOF, and appends "(ended with N)" when the code is not 0. That way a failing child shows up in the same EXPECT that compares its text. heldUp() lets a test say outright that a child was blocked, rather than leave that to be read from a bare exit code.

Children write their answers with a helper that loops over short writes and retries on EINTR, returning false on any other error. The parent reads with a loop that goes to EOF, skips EINTR and stops on other errors. readAll ends only when every writer has closed its end or a read fails. So the caller has to close its own copy of the write end after fork, and the child's exit closes the other. The constructor takes only the read end. I need sys/types.h for pid_t and ssize_t.

Polling rather than a blocking wait with an alarm keeps signal handling out of the test binary, and 10 ms steps cost nothing next to the bound. The code of a killed, held-up child is 128 plus SIGKILL, so a result alone would not tell a hang from a crash. That is why the separate flag exists.

A test built on this should check several things. A child armed with a sequence stops at each name in turn, and stopped() reports each stop. The parent can write while the child is stopped. The child ends with 0 when resumed, and its report carries what its search found. Another check is that a deliberately blocked child is reported held up, with the failure recorded, and does not hang the run. The existing persistence test could later move onto this class, but it still needs a look to see whether it is worth the churn.